The WebSocket server's traffic log writes each decoded received message verbatim. Passwords, tokens, session ids and other values that the server knows to be secret can therefore end up in the log file. Decoded messages should be masked the same way other log entries already are. Every per-connection log the server creates should also hide the secret values the server holds.

Today TvrxWSIdLogFileServerConnection::LogRecvDecodedString builds its entry from the peer, the arrow, the time stamp and aData, and writes aData unchanged. The base class now offers Redact, which hides credentials and every registered secret value. A decoded WebSocket message is a whole unit, so this is the right place to redact it. It avoids the problem of a socket read ending in the middle of a secret. I wrap aData in Redact(aData) rather than redacting inside LogWriteString, because LogWriteString also carries the peer and time stamp.

Redaction only knows the values it has been given. So TvrxWSIdLogFileServer::CreateConnectionLog should call log->SetSecrets(Secrets()), letting each connection log share the server's secret store. That way a value added later through AddSecret on the server still applies. The other LogRecv and LogSend paths of this class probably need the same check. A test should send a message containing a registered secret and assert that the log shows "***" in its place.